The thread-limit tests that run the program under an unprivileged account with no worker thread to spare are unreliable. The account is filled one process too many, so the program does not get the process and single extra thread it is meant to have. A server thread waiting on another thread is recognised only by its place in the task list. The test process may not be able to use the hold directory. The stop hold can also fire when no server daemon exists. These tests should reliably exercise the no-worker path they describe.

ServingWithoutAWorker fills the account with two AccountFilled objects. One is others_, sized kAccountThreads - 2 - kServerThreads. The other is serverRoom_, sized kAccountThreads - 2. The serverRoom_ filler is released at "launched" so the server can get its threads. As I understand AccountFilled(uid, n), it leaves n + 1 processes. A process of the account starts while the account has at most the limit's number of others, and a new thread needs the total to be below the limit. So with - 2 the program's own process already brings the count to the limit, with no room for even one more thread. That is not the situation the tests describe. Using - 3 for both fillers leaves room for the program's process and exactly one thread more. I mean to write that arithmetic into the class comment, so the next reader does not have to rebuild it.

serve() currently expects both others_->met() and serverRoom_->met() before waiting for the hold. The claim it backs is "the account is filled up to its limit", and serverRoom_ is the outer filling that reaches the limit. Checking serverRoom_->met() alone says that directly. Requiring others_ as well ties the check to the inner filler's state for no added meaning, and it probably makes the expectation fragile. The others_ filler stays in place and keeps the account full after the release.

aServerThreadWaits lists /proc/<pid>/task, sorts the thread IDs and skips the first three. It assumes these are the main thread, the stop watchdog and the server's watchdog, and that everything after them belongs to the server. Thread IDs are not promised to follow creation order. The server's watchdog also waits on a futex, so one misplaced ID is enough to give a wrong answer. The server's request threads carry the name "MHD-worker" in their comm file. Matching that name, and then looking for "futex" in wchan, picks out exactly the threads that matter, whatever their order. The sort and the vector of IDs then have no use, and neither does <algorithm>.

Both tests create a Hold under root_. The program that checks the hold runs as the unprivileged account, so that account has to own the hold path just as it owns home_. I will assert account->owned on root_ / "hold" right after hold.make(), the same way home_ is checked. A failure then shows up at setup, not later as a hold that never seems to be reached.

In Server::stop, holdIfTestAsks("stopping-server") currently runs before the daemon check. A stop with no daemon would therefore still pause at that step. The first test uses "stopping-server" as its later step and expects to be holding a live server that is about to stop its daemon. Moving the hold inside the if (impl_->daemon) block makes the step mean exactly that.

The tests should show that the program serves with the account full, with serverRoom_ met before the release. At the stopping-server hold, a request handler thread named MHD-worker should be seen waiting on a futex. Work kept back for want of a thread should run once the account has room again. The assertion that the account owns the hold path is part of that setup.